The texture-fitting source and the code around it (headers, the resource loaders, the fuzz test) do not share one formatting style. Opening braces sometimes sit on their own line and sometimes do not. Short functions and case labels are laid out inconsistently. Include blocks are in no fixed order, and long parameter lists wrap at different points. This makes reviews noisy and hand edits drift further apart. I want one consistent layout applied across these files with no change in behaviour, so that later changes show only real edits.

The fitting code itself is fine. FactsFor maps a ResourceKind to its pow2 cap, mip cap and resource type. IsPowerOfTwo, RoundUpToPowerOfTwo, RoundUpToMultipleOf4 and Log2 do the size arithmetic, and SearchFormat picks the closest table row. FitTextureRequest does the real work, and FitTexture, FitCubeTexture and FitVolumeTexture are thin wrappers over it. The problem is only how these files look. Function definitions put the opening brace on its own line. Switch cases put a one-statement return on the line after the label. The project headers in the include block are not sorted, so "codec/dxt_blocks.h" comes before "base/com_ref.h". Signatures wrap at an earlier column than the longest lines elsewhere in the same files.

The root cause is that no single formatter configuration has been applied to all of them. Some files were written by hand in one style, and others, such as the fuzz test with its one-line ChooseLoadFilter and IsPowerOfTwo, were written in another. Fixing one file by hand would just add a third variant. So I want to settle the rules once and reformat every affected file in the same pass: the fitting source and its header, the resource loader and its header, and the fuzz test.

The style I am settling on has these rules. Braces attach to the function signature. A short case label and its single statement share a line when they fit. Function bodies never collapse onto one line, which is why the fuzz test's one-liners expand while FactsFor's cases contract. Includes are sorted within each block. Parameter lists are packed up to the wider column limit before wrapping, and continuation lines align with the opening parenthesis. FactsFor's RESOURCE_VOLUME_TEXTURE case stays split because it would not fit on one line. That is expected, not an oversight.

The include sort needs care. In both headers, sorting moves <windows.h> after <d3d8.h>. I am fairly confident the DirectX 8 header pulls in what it needs on its own, but the build still needs a look on the real toolchain. If any translation unit relies on the old order, the fix is a separate include block or an explicit guard in the formatter config. Hand-reordering one file would only drift again on the next format run. The same applies to project headers: "base/tovtex_defs.h" now precedes "codec/pixel_format_table.h". Nothing should depend on that order, but a clean compile confirms it.

Beyond includes, nothing semantic may move. RoundUpToPowerOfTwo still clamps anything above 0x80000000u. RoundUpToMultipleOf4 still caps at 0xFFFFFFFCu. SearchFormat still starts from DISTANCE_INCOMPATIBLE. FitCubeTexture still passes size twice and a null depth. Declarations in the headers must keep the same parameter names and order as the definitions, only rewrapped. Comments such as the note on sizes past 2^31 stay as they are.

For testing, no new behavioural test is needed because behaviour does not change. The existing fitting tests and the fuzz target should build and pass unchanged, which pins down that nothing moved. A useful guard is a check that running the formatter over the tree produces no further changes, so the layout stays consistent afterwards. I would also keep this reformat separate from any functional work so reviewers can trust it is layout only.